The capture benchmark no longer matches how the capture tool runs the demo. The tool now runs the demo's own start-up and main loop on the offscreen platform, hands frames over as BGRA, and lets the user choose an encoding quality. The benchmark still drives a separate per-frame capture object with RGBA readback, so its numbers no longer describe a real capture. It should measure the same path, start-up included, and accept `--quality`. It should also report processor time next to wall time, because wall time alone is unreliable on a machine shared with other work.

Today each of the three runs builds a `DemoCapture`, starts it and loops over `RenderNextFrame`. Depending on the mode, the loop calls `glFinish` or `ReadFrame` for an RGBA vector, and in the ffmpeg mode it also passes that vector to `VideoEncoder::WriteFrame`. Only the loop is timed, so the demo's start-up is not counted. The options come from `ParseCaptureOptions` with a fake `--png unused` pushed on, and the parsed fps and size are copied into separate fields of `Bench`. The capture tool has moved away from all of this. It now includes `demo_run.h` and hands a `platform::offscreen::FrameSink` to the demo's main loop. The sink gets a BGRA pointer per frame, and the encoder takes that pointer directly. The encoder now feeds ffmpeg `bgra` with a `vflip` and picks its preset and crf from `VideoSettings::quality`. A benchmark that still reads RGBA from its own object is measuring something the tool no longer does.

So I make each run go through `RunDemo` with an offscreen sink of its own. In `TakeFrame` the sink writes to the encoder only in the ffmpeg mode. In `Continue` it calls `glFinish` only in the render-only mode. The modes then differ also in where the first read-back frame falls. For the render mode I set `firstFrame` to `frames`, so no frame in the range is handed over, and the other two modes start at 0. `endFrame` is `frames` in every mode. I keep the whole `CaptureOptions` in `Bench` rather than copying fields, so that `quality` flows to `VideoSettings` in the same way as in the tool. `--quality` joins `--fps` and `--size` in the arguments passed on to the parser. I drop the fake `--png` argument, but I need to confirm that `ParseCaptureOptions` accepts options without an output before relying on that.

`RunDemo` is the demo's real start-up and main loop, so it probably carries process-wide state and was never meant to run three times in one process. I therefore fork a child per run, and the child exits with `_exit(RunOnce(...))`. This also gives a clean way to measure processor time. Calling `getrusage(RUSAGE_CHILDREN)` before and after `waitpid` gives the user plus system time of the child and everything it waited for. That includes ffmpeg, as long as the child reaps it in `encoder.Finish`, which I should check.

The wall time now spans the fork to the reap, so start-up is counted, which matches what a user waits for. The clock is steady, and frames per second and the multiple of real time are worked out from the wall time. I add the processor count to the header line. I also add a second figure, the processor time spread over two processors, as a best case for an idle two-processor machine. `std::max(cpu / 2, 1e-9)` guards that division against zero.

There are a few edge cases. stdout has to be flushed before `fork`, or text buffered in the parent is printed twice; that is why the flush moves ahead of the fork. The child ends with `_exit`, so anything it leaves buffered in stdout is lost. Its errors go to stderr, which is unbuffered, so they survive. A failed fork, a wait that returns the wrong pid, a signal death and a nonzero exit all make the parent return 1. The child has already explained itself on a nonzero exit; a failed fork, a wrong pid and a signal death stay silent.

A test worth having is a short smoke run, for example `--seconds` at a small value with a small `--size`. It should pin down that all three modes exit zero, that the ffmpeg mode honours `--quality`, and that each printed line has positive wall and processor times. It should also check that a bad `--quality` value falls through to the usage message.